The helper that gives a test folder its own small tmpfs, which a test can fill up or make read-only, only exists inside the system check tests. The database location tests now need the same thing: a full temporary folder at the moment the exam file in use can only be read through a private snapshot there. In that case the candidate should get a clear message, nothing should be copied, and the program should keep running. The helper should be shared by both test files, and its behaviour should stay exactly as it is now, with no second copy to maintain.

Right now the system check tests define `DataFileSystem` inside their own file. The constructor creates the folder and mounts a tmpfs on it with "size=64k,nr_inodes=64,mode=0700". The destructor detaches it with `MNT_DETACH`. `makeReadOnly` remounts it with `MS_RDONLY`, and `fill` writes 4096-byte blocks into a single filler file until a write comes back short. The class has two users here. `copyThatCannotBeReadNow` uses it to make the temporary folder full. `recordOnTheExamsWay` uses it to make the account's data folder read-only or full.

The database location tests need the same tool. I want a test where the shipped database has a write-ahead log left by a killed child process and its folder is open to every account, so it can only be read through a snapshot, and the `TMPDIR` folder is full at that point. That means a full tmpfs in a second test file. Copying the class there would leave two versions that drift apart. So I move it into a header, tests/SmallFileSystem.h, next to the other shared test helpers such as tests/OtherAccount.h. I also rename it `SmallFileSystem`. The old name talks about the data folder, and it is already used for the temporary folder too. The new test is another temporary-folder use, so the old name would be even more misleading.

The behaviour has to move over unchanged: the same mount options, the same detach on destruction, the same read-only remount, and the same fill loop. Mounting can fail when the process lacks the privilege. Both callers here already check `mounted()` and skip, and the new test has to do the same by checking `mounted()` and `fill()` before it relies on a full folder. The header has to carry its own includes for mount, QDir and QFile. Once the class is gone, I should check whether this file still needs the mount headers for anything else. If the build lists test sources explicitly, the new header probably needs registering as well.

Here the only edits besides removing the class are the include and the two `std::optional` declarations that now name the new type. The existing system check tests should behave exactly as before, and that is the check that the move is faithful. The new database location test should pin down the exact message naming the temporary folder, that nothing appears on the desk, that `App.cnnStr` is unchanged, and that no quit or shell end is requested.